When writing to the catalogue fails, the user gets the database engine's raw text or a bare error code. This happens when the disk is full, another computer holds the file's lock, permission is denied, or the file is damaged. Users need a message they understand, while the technical detail still reaches a log. A long disc write also needs to cope with a shared database that another connection has locked, so the write can wait and continue without dropping work.

Right now a DbError carries whatever the engine said. The open path has a hand-written switch only for open failures, and its default case still pastes sqlite3_errstr into the message. I want one translation in this header that every engine failure goes through. It takes the primary code, the extended code and the engine text, and returns Portuguese wording. The raw text goes to a dedicated logging category, which I declare here and define in the source. The extended code matters because a trigger's RAISE comes back as SQLITE_CONSTRAINT_TRIGGER, and that message is ours, so it has to pass through unchanged. Every other constraint failure gets the generic refusal text. I also need a small isBusy predicate, true for both BUSY and LOCKED, so callers can tell "another connection holds the lock" from a real failure.

For the disc writer I want to control the transaction myself. I'll issue BEGIN IMMEDIATE and COMMIT with a retry loop that asks a hook whether to keep waiting, because a busy COMMIT leaves the transaction open and retrying it loses nothing. So Transaction needs a way to adopt a transaction that is already begun and a release() for when COMMIT ran directly. Otherwise the destructor would roll back. Connection also gains inTransaction and setBusyTimeout. Tests should cover the translated texts, that trigger messages are kept, and that a locked database is waited on rather than failed.